The fork-safety tests have their own helper that turns a forked child's wait status into a readable message. The pool-affinity test decodes the status itself and reports a raw number when something fails. Every test that forks should report a child's hang, exit code or signal the same clear way, so failures are easy to read.

The shared test header already has WaitForChild, which returns a negative value when the child hangs or cannot be waited for. One test file wraps it in a local Reap that builds "hung or could not be waited for", "exited with N" or "ended by signal N" messages. The affinity test repeats part of that logic by hand and, on failure, prints the raw status integer, which mixes exit code and signal. I am moving Reap into the shared header as an inline function next to WaitForChild, so every fork test can use it. I am choosing this over copying Reap again.

After that, the fork-safety file drops its copy and calls pooltest::Reap. The affinity test returns pooltest::Reap(child, "the child (see its messages above)"). That keeps its pointer to the child's output, and a hang now reads "hung or could not be waited for" rather than "the child hung". Because Reap returns an empty string on a clean exit, the callers' success checks stay as they are. The header will need <string> and the wait macros available. The existing fork tests already exercise this path.